When two stores share a display name and one of them shows no folder because its top folder list could not be read, the report of every folder does not name that store reliably. Its entry can appear more than once, or carry problems that belong to the other store of the same name or file. The report should list such a store exactly once, with only its own top-folder problems, beside the other store's folders of the same paths. The run summary should still count it as one store not listed in full.

KeepTreeFacts builds storesNotShown by grouping problems per store. The entryOf lambda looks for an existing entry by storeFile. If the file is empty it never matches, so each problem opens a new entry. Stores that show no folder are collected as a set of file names. Then every topFolder problem from GetUnlistedFolders whose file is in that set is attached. This means the file is the only thing that tells stores apart. When two stores share a file, or both report "" because the server names none, one store's top-folder problems can be split into several entries. They can also be merged with, or mistaken for, another store's problems. In the test, the second "Mailbox" is the store whose top folder list fails.

The tree fill already knows which problems each store produced, because it appends to m_unlistedFolders while that store's branch is added. I will have FillStoreTree record, in each ShownStore, the range of m_unlistedFolders it added: firstProblem taken before AddFolderBranch, and endProblem after the catch that may push the top problem. KeepTreeFacts can then walk GetShownStores. For each store with showsFolders false, it gathers the topFolder problems in that range and makes one entry, named by the first problem's folderPath, only if any exist. Left-out stores no longer need merging: each left-out problem becomes its own entry. Matching on name plus file would still be ambiguous, so positions are the right key.

The hiddenBelow map is unaffected. It still loops over every unlisted problem and keys ListCut ones by file, entry ID and path. The test should run two stores of one name with the second's FolderFolders call failing. It should check the exit code 3 and the "1 store not listed in full" summary, and that the report contains the "Mailbox\" row with the injected failure exactly once.